Interface names longer than a registry key name can be are still looked up in the registry. And when their default library name is too long to load, the failure reads only as a bare "LoadLibrary" code. Such names should skip the lookup, and the load failure should plainly say the name is too long.

Right now ResolveInterface always builds the key text from KEY_PREFIX and the interface name, and it opens the key whenever snprintf fits. So a name past the 255-character key limit still gets looked up. Also, the default library path is the name plus LIBRARY_SUFFIX, and for long names that becomes a file name the system refuses. LoadDriver then reports only "LoadLibrary %lu", with nothing saying why. I want names longer than REGISTRY_KEY_NAME_CHARS to skip the lookup entirely. I'll do that by leaving n at 0 so the existing guard yields NO_REGISTRY_KEY, rather than adding a second branch. LoadDriver should append ": name too long" when the code is LIB_ERROR_NAME_TOO_LONG. The warning about the "Dll" value type moves from fprintf(stderr) to OutError, which needs the output header.

The header comments for ResolveInterface and LoadDriver must say all this. Tests should pin down three things. First, at 255 characters the key is still read, and at 256 the registry entry is ignored. Second, a 256-character name then fails to load with "LoadLibrary 206: name too long". Third, a 252-byte stem still gives 126 while a 253-byte stem gives 206, since a file name may have 255 bytes.